When a CSV of draws is imported, only the stored draw history is compared with the file. Winning numbers that the prediction-and-purchase record holds, for draws the history does not have, are never checked, so an import can quietly leave the record and the history disagreeing. Those record results should be compared as well. The confirmation question should say when a differing draw comes from the record. After the import, the summary should say how many record results the file replaced, and it should point out draws whose 5等 prize is not 1,000 yen, because the account counts 5等 at that amount anyway.

Today preview_import takes the history, the read CSV and a keep count. It calls plan_import with the stored draws and the file's draws, with the file winning. The window builds its conflict question from a fixed heading, "保存されている抽選データと数字が異なる回が%1回あります。", then conflict_legend() and conflict_lines. Nothing in this path looks at the record's results. If the record holds a result for a draw the history lacks, and the CSV gives other numbers for that draw, nobody is asked, and afterwards the history and the record say different things.

So preview_import and preview_csv_file_import get a `recorded` vector of RealDraw and pass it straight to plan_import. It defaults to empty in the header, so other callers keep working unchanged. Whether a conflict comes from the record is decided inside the planning code. Here I only read a `recorded` flag on DrawConflict and a `replaced_results` count on ImportPlan, and I still need to confirm that plan_import fills both. I considered merging the record's draws into `stored` before planning, but that would make them look like history draws and lose the distinction the user needs in order to see where a number came from.

For the text, a small helper any_recorded checks whether any conflict is flagged. conflicts_heading names "抽選データ・記録" instead of "抽選データ" when one is. conflict_lines appends "（記録）" to the draw label of those entries. conflict_legend now takes the conflicts and adds a second line explaining "（記録）" only when it occurs. When no conflict is the record's, the heading and legend read exactly as before. replaced_results_line returns an empty string when the plan replaced no record results, so the summary stays as it was in that case.

fifth_prize_line walks the file's draws and skips three kinds: draws with no 5等 prize at all, draws whose prize equals kFifthPrizeYen, and draws paying 0 yen with zero 5等 winners, since nobody received anything there. It lists at most five entries as "第N回（1,200円）", adds "ほか%1回" for the rest, and returns empty when none qualify. Amounts are grouped through an English QLocale so the separator is a comma whatever the system locale is. The constant itself is formatted the same way in the message.

On the window side, import_csv_file has to read recorded_draws before previewing and stop with a warning if the record cannot be read, so nothing is written. It then passes the result, builds the question from conflicts_heading, and adds the two new summary lines. The unread-cell limit moves into the header as kListedUnreadCells so both places share it. Any other caller of conflict_legend, such as a command-line --overwrite path, will need the new argument, and that still needs a look.

Tests should pin down several things. The heading text with and without a record conflict. The "（記録）" suffix and the extra legend line. The "ほか" cut-off in fifth_prize_line after five entries, and the "ほか" count. The 0-yen-with-no-winners exclusion versus 0 yen with winners. Comma grouping. Empty results when there is nothing to report. Planning tests should also check that a record result differing from the file shows up as a recorded conflict and is counted in replaced_results.